The network-reachability monitor stays silent after launch until some request fails to reach its server, so the app only learns the current network status, and can only show its "no network" toast, after a failure. Once monitoring starts, it should report the current status, then every change.

Today `startMonitoring` only sets `m_monitoring`, and it schedules a report only if the system monitor was already connected in an earlier run. The real trigger is `requestFailed`. `AppDelegate` wires that to `HttpSessionManager::serverUnreachable`, which fires only on network or timeout errors. It sets `m_systemWanted` and calls `reportSystemStatusSoon`. A launch whose requests all get an answer never loads the system monitor, so its status stays unknown. This was done on purpose to avoid loading the fallback desktop library stack, but it ties reachability to the HTTP layer. I am accepting that load cost in exchange for a status that is always reported.

I'll move the body of `reportSystemStatusSoon` straight into `startMonitoring`. It still defers through `FirstFrame::whenShown`, so the first screen stays ahead of the load and nothing runs inside the call. The lambda's `m_monitoring` check still covers a stop that comes before the first frame. Then I'll drop `requestFailed`, `m_systemWanted`, `isSystemMonitorWanted`, `reportSystemStatusSoon`, the `serverUnreachable` signal and its emission, the `AppDelegate` connection, and the tests that asserted them. The header comments need rewriting too. A test should pin down two things: after launch and the first frame, monitoring reports a status without any failed request, and `startMonitoring` itself never reports synchronously.